In the web editor, a texture's panel can only be opened at the scene entry's own texture. When a slot already holds a sub-map, the page has no way to open that sub-map's panel, to come back up to its parent, or to replace or clear the map in that slot. The page's state also does not say how deep in a map tree the open panel sits. Typing a value into a spinner's edit field only reports a generic refusal. Users need to edit nested maps and get clear feedback on typed values.

Right now the state JSON built in Api::State carries the entry, the entry list and the map browser's open question. It does not say which sub-map the open panel belongs to. Api::Handle offers "map" to answer the browser and "map/cancel". There is no route to go down into an assigned slot or back up. Typing into an edit field calls interact::TypeValue directly and wraps it in Require, so every refusal comes back as "the value was refused". For a spinner field that tells the user nothing about the allowed range.

The session now keeps a path of MapStep entries, and I report it as a "mapPath" array of slot, slotName and map for each step. The names are already UTF-8 in MapStep, so they need no Cp1252ToUtf8 conversion, unlike the map browser's slotName. I add three routes. "submap" calls OpenSubMap with a slot. "parent" calls OpenParent with a depth. "map/replace" calls AskReplaceMap. The errors stay in the session, which already throws ApiError 409 for an empty slot or a missing panel. For "parent" without a depth I go one step up, to MapPath().size() - 1, computed as an int so that at the entry's texture it becomes -1. That case gets a 400 error, "not a sub-map", before any cast to size_t can wrap. Typing moves to s.TypeValue so the session can check spinner limits and throw a 409 that names the range.

Tests should check that mapPath is empty at the entry and grows by one step on each submap. They should check that parent with no depth at the top returns 400, and that an explicit depth not above the current depth is rejected. They should also check that an out-of-range spinner value returns 409 and leaves the field's value unchanged.